Two problems in the segment editor. First, a case file can contain no segments at all. Opening such a case today leaves the user stuck: OK does not close the editor, and Add or Insert cannot create a first segment. Second, a segment name the user types can differ from what a save actually writes to the file, because quotes and characters outside Windows-1252 get changed on the way. The editor should close cleanly on an empty case, create segment 1 from either Add or Insert, and show each name exactly as it will be saved.

At present `CheckSegmentValues` returns false when `HasCurrent()` is false. With zero segments, OK is therefore always refused, although there is nothing to validate. I will return true in that case. In `AddOrInsert`, Insert uses `currentRecord_` as the anchor, and with no current record that anchor is not a valid segment. I will fall back to `data.Nseg`, which is 0 here, for both commands. `InsertDeleteSegment` currently rejects `s < 1`, so insertion after segment 0 must be allowed for `InsertRecord` only. Delete keeps its lower bound of 1. The tributary editor has the same problem and needs the same fix. Its `currentRecord_` computation also needs clamping so it never drops below 1.

For names, `Store` should normalise the name box the same way the file writer does. That means a shared helper that passes the text through the quoted-field sanitiser and Windows-1252 round trip. `Store` should write the helper's result back into `screen.boxes`, so the box cannot stay const. It should run before the record list entry is rebuilt, so the list and the box both show the stored name. The tributary, channel and land use names, and the global title and notes, need the same treatment. Tests should cover an empty case closing with OK and no prompt, Add and Insert each producing segment 1 that is then validated like any other, and a name containing a double quote coming back with a single quote.